A property tree's double getters (getDouble and childDouble) return 0 when a value such as "1e999" is too large for a double. They should return infinity, with the matching sign, as the number parser already does. That way a huge setting does not silently turn into zero.

Both getters go through decimalDouble. It skips blanks, strips one sign by hand, calls std::from_chars and negates the result. When from_chars reports result_out_of_range, value keeps its initial 0, so "1e999" reads as 0. parseDouble already handles this case with outOfRangeValue. It also skips '+' itself and never consults the locale. I shouldn't call parseDouble directly, though, because it skips any non-number prefix, so "x5" would give 5 instead of 0. Instead I'll pull the run conversion out of parseDouble into a shared helper. I'll keep parseDouble's scan as it is and add textToDouble next to it in the parser header. textToDouble skips only blanks, needs a sign, '.' or digit next, and treats null as 0. Then I replace both callers and drop decimalDouble.

Tests should pin down several cases. "1e999" and "-1e999" must give ±HUGE_VAL, and "1e-999" must give 0. A leading '.' or "+." must work. Trailing junk must be ignored. "x5", "- 5" and "" must give 0, "0x10" must give 0 (no hex), and null must give 0. I also need a getDouble check through the tree with "big = 1e999". That tree test needs <cmath> for HUGE_VAL, and I should check whether the parser test file already includes it.